The offline-edits code (showing, offering and forgetting edits made while the processor was not connected) takes the whole main window type as its parameter and includes the main window header. The preset, mode and backup panels have the same dependency. This ties editing logic to the concrete window class, so it cannot be built or exercised without the full window. These functions should depend only on the shared application state they actually use. They should still reach the window where a dialog needs a parent or a connection needs a context object. Behaviour must not change.

Today ShowOfflineEdits, OfferOfflineEdits and the file-local Forget all take a TForm1&. What they use from it is narrow: model(), OfflineList(), Ctl<QLabel>() for the offline-edits label, and the object passed to PanelLink, ApplyStoredValues and ShowStoredEdits. The one place that needs the form as a real widget is AppMessage. It gets &form as the dialog parent, once for the yes/no question and once for the message listing edits that belong to the other sing/dance mode and were not sent. The file includes main_window.h for the TForm1 type these functions take and call through.

I want these functions to take AppContext& from app/state/app_context.h. This matches the preset, mode and backup panels, which move to AppContext& in the same pass. Those panels show the remaining widget need is met by form.Window(). They pass &form.Window() to AppMessage and use it as the context object for QObject::connect. I'll do the same here, so both AppMessage calls become &form.Window().

The other option would be keeping TForm1 and forward-declaring it. That still leaves the logic bound to the window class and would differ from the neighbouring panels, so a single context type is the cleaner line. While editing the includes I'll drop main_window.h and sort the rest, adding app_context.h.

There are knock-on changes. The declarations of ShowOfflineEdits and OfferOfflineEdits in their header must change too. Callers need to pass an AppContext, which is probably the window itself or something it owns; that still needs a look. ApplyStoredValues, ShowStoredEdits, PanelLink and Replaced's callers have to accept AppContext& by now or the code will not compile. I'll check their signatures across the app/editing files. The mode panel also loses its local forward declaration of SysModeBoxChange, so a header has to carry it with the new parameter type.

Behaviour should be identical. The label text and tooltip come from the same Listed(changes). The yes/no answer still controls sending. Edits for the other mode are still left out by comparing against m.DeviceImage[PageMusic][1], still Forgotten, and still reported.

A test should build an AppContext with a model and an offline list but no main window. It should then check that ShowOfflineEdits fills the label, and that declining the prompt forgets each edit the processor's memory read did not replace. A last check is that the dialogs are parented to form.Window().